The font benchmarks still measure the old way of adding glyphs, where the atlas is rebuilt between two frames on the GUI thread. Glyph builds now run on a worker and the finished atlas is swapped in later, and font files are read as mapped bytes that stay alive. The benchmarks should be brought in line with that. They should time the build the worker does, with its pixels, and show what the GUI thread actually pays for each frame while a build is running and in the frame where the new atlas takes over. Those frame costs are what users feel as stutter.

Today this file times the glyph addition through `GlyphDemand::note` followed by `apply` on the GUI atlas. It then clears the texture data with the timer paused, the way the host did after upload. `BM_AtlasAfterAllOfCp932` grows its atlas the same way. `BM_StartupAsBefore` calls `atlas.ClearInputData()` to match the old start-up, which freed the font bytes. Its reader lambda returns `std::optional<std::vector<unsigned char>>`. None of this fits any more. The demand no longer applies into the live atlas: it starts a build and hands back a finished atlas. The reader type is now `platform::FileBytes`, and the faces stay mapped. So I adjust the lambda's type and drop the `ClearInputData` call. I also reword the header comment so it no longer claims the old start-up freed the bytes and instead says the faces are kept mapped.

For `BM_BuildForNewKanji` I want the cost of the work the worker does, not the thread plumbing around it. Timing `start_build` and polling would mix in thread start-up and sleeps. So I call `ui::build_atlas` directly with the characters to add, default limits and `fonts.plan`, and keep `TexPixelsRGBA32` alive with `DoNotOptimize`. The RGBA conversion is part of the worker's job now, so it belongs inside the timed region. To get the same characters the demand would find, I add a helper, `wanted_by`. It decodes the text and keeps each character that the first proportional font lacks (checked with `FindGlyphNoFallback`) and that a face has. That mirrors the glyph scan closely enough. The CP932 benchmark can use the same helper: one `build_fonts` for the starting set, then a second on the same atlas with the wanted list.

The real question is the GUI thread, so I add `BM_GlyphAdditionFrames`. It runs on a headless ImGui context and draws 400 rows: 399 ordinary paths and one with the new kanji, noting each row into the demand. Each loop iteration does one of two things. If `take_built` returns an atlas, it puts it in place through `AtlasSwap` and settles it as uploaded. Otherwise it calls `start_build`. Then it draws a frame. Frames are 10 ms apart, which is faster than the program's own 50 ms polling, so the number of frames is an upper bound.

I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so that the worker's CPU time cannot leak into the frame figures. That clock is POSIX, which is probably fine where this benchmark runs. The first frame is left out of the maximum because nothing has been noted before it, so it only draws and notes. The swap frame is measured separately. It includes freeing the old atlas and drawing with the new fonts, but not the texture upload, which belongs to the host; I say so in the comment. Wall time until the swap and the frame count are reported as averages per iteration.

Edge cases: `build_fonts` here writes into `io.Fonts`, the same atlas the frames draw from. The `AtlasSwap` has to own whatever replaces it and free the old one during the swap frame. That is the behaviour I want to charge to that frame, so I construct a fresh `AtlasSwap` each iteration.

The header comment needs to mention the frame measurement. I need `<chrono>`, `<thread>`, `<optional>`, `<string_view>`, `<algorithm>` and `<time.h>`, plus the atlas-swap and headless-imgui headers. Correctness of the worker path belongs in the glyph-demand tests, not here. What these counters must show is a low `frame_during_build_max_ms` at both 100 and 1000 kanji, with the build cost landing in wall time rather than in any GUI frame.